The scheduler's save and the task editor judge task names by two separate rules that have drifted apart. Saving accepts "Settings" in any letter case, which is the settings key's name, and names longer than a registry key allows. One shared rule should apply to both, so a name the editor accepts can always be stored.

Today `TaskScheduler::SaveApp` refuses a name only if `IsValidTaskName` fails it. That check trims the name, then rejects blanks, "," or "\" and control characters. The editor's `CheckTaskName` repeats the same tests and also rejects "Settings" in any case, returning a German message for each reason. Neither check looks at length. So `SaveApp` can write a task into the settings key, or try to create a key name longer than 255 UTF-16 units. Rather than add the reserved-name and length tests to both copies, I'll move one rule into store as `TaskName::Check`, which returns the refusal message or nothing. The editor returns that message. `SaveApp` shows its "SaveApp - Error: 5" box whenever a message comes back. The old function, its declaration and the editor's name messages go away.

The length must be counted in UTF-16 units after trimming. A test should refuse 256 ASCII letters and 128 characters outside the BMP. It should store 255 "x", a padded 255 "y", 255 "ä" and "Settings2", and leave the settings key untouched. An old list may still name "Settings", so `RemoveApp` probably needs a look too: it should drop that entry from the list but never delete the settings key.